The module exposes a large number of tiny exported functions to the page: separate entry points for element name, text, visibility and checked state, the review flags, section counts and choices, each part of a message box, the about text and the donation link. Each one adds to the export list and to the page's binding code, and most only exist to fetch one field. I want a smaller, grouped interface through which the page reads the same information, with lists that end in an empty answer instead of needing a separate count call.

Right now the page reaches into the session through about twenty exports. Element data comes from tol_element_count, tol_element_name, tol_element_text, tol_element_visible and tol_element_checked. The review state comes from tol_test_running, tol_marked_to_drill and tol_verdict_spoken. Sections need tol_section_count and one tol_section_chosen call per row. Messages need tol_message_count plus title, text and second-button calls, backed by the MessageAt helper that returns a static empty Message when the index is out of range. The about text and donation URL each get their own function too. That is a lot of surface for values that naturally come in groups.

The plan is to fold related reads together. An element gets one text accessor taking a part number, where part 0 is the name and any other part is the form text, returning "" for an invalid element. Since the page then loops until the name comes back empty, the element count export can go. Visibility and checked state pack into one int, 1 for visible plus 2 for checked. The review state packs the same way: 1 when MarkedToDrill() is above zero, plus 2 while TestRunning(). This changes what the page learns about marked items. It used to get the count, now only whether there is any. That is all the Begin Review > Order > Marked choice needs, but I should check the page does not show the number anywhere.

Sections: tol_section_label now bounds-checks against bank::kSectionCount and returns "" outside 1 to 33, which also ends the page's loop. Before this it passed any index straight to drill::SectionLabel. The per-row chosen query becomes one string of '0' and '1', built by adding each bool to '0'. That mirrors the format tol_choose_sections already takes, so the page can read, toggle and write back the same text.

The about text, donation URL and spoken verdict fold into tol_text. The first two go into the kTexts table. "verdict" is handled when nothing in the table matches, because it is session state, not a constant. One small difference: the about and donation strings now go through Hand like every other text, where before they returned the macro pointer directly. Hand keeps a single held string, so the page has to copy each result before the next call, as it already does for the other texts.

Messages collapse into one call taking an index and a part: 0 for the title, 1 for the text, 2 for the second button's caption. Any part other than 0 or 1 gets the caption. An out-of-range index returns "". Message text is never empty for a real box, so the page can walk forward until the text is "" and drop the count export. MessageAt then has no callers and goes away.

Other places have to follow. The page's JavaScript bindings must use the new calls and loop to the empty answer. The build's list of exported functions probably names the old symbols and needs updating. The page's tests should pin down the end-of-list behaviour: an empty name one past the last element, an empty label at section 0 and at 34, and an empty text one past the last message. They should also cover the two packed bit values, a round trip through the chosen-sections string, and the verdict, about and donation-url texts.